When a widget or app test compares Qt texts such as QString or QStringList and the comparison fails, GoogleTest prints their raw bytes. That makes failures hard to read. Failed comparisons should show the texts themselves, quoted and in UTF-8, so a mismatch can be read at a glance.

The widget-test helper header today covers screenshots, answering modal dialogs from inside their event loop, and mouse events with their button state. Nothing in it teaches GoogleTest how to print Qt types, so a failed EXPECT_EQ on a QString probably falls back to a byte dump. I plan to put the Qt printers in a separate header of their own rather than in this widget helper. The app tests for the settings file and the program log include no widget helpers, and they need the same printing too. This header then includes the shared one, so every widget test gets it without further change. The file's opening comment gains a note that Qt texts print as texts.

The printers have to be visible wherever the comparison is made. Otherwise GoogleTest picks the generic byte printer without any warning, so each test file that compares Qt texts includes the shared header directly. A test should pin the exact output. A QString containing a non-ASCII character and a space should print as one quoted UTF-8 string, for example "/home/ü ser/rig.ztvo". A QStringList should print in GoogleTest's container form with braces, each element quoted.